The sort fuzz target no longer builds against the document and sort code. It still constructs the document with a silent prompt object, reads the public point array directly, and passes a warning flag and a prompt to the mileage-and-feature sort. The target should use the document's current interface so it keeps exercising the same sort invariants on random input without needing any UI prompt.

Right now the fuzzer includes the prompt header and makes a CSilentPrompt. It builds CStakoraDoc from a pointer to that prompt, reads doc.m_arrPntProp, and calls SortPointsByMileageAndFeature(arr, 1, &prompt) and then SortPointsByMileageAndFeature(again, 1, &prompt). The sort code now takes only the array and a CMessageSink pointer, and repeated-feature warnings go through ReportCheck rather than a message box. The other callers have already moved: the bench constructs CStakoraDoc with no arguments and reads doc.Points(). So I drop the prompt include and object, default-construct the document, and read every point through doc.Points().

For the sink I pass doc.Sink(). I could pass nullptr, as the bench does, but then the reporting path in the feature pass would never run, and duplicate features are exactly what random bytes tend to produce. The old code passed bWarning=1 for the same reason. Doc.Sink() is probably a sink that only collects messages, but I still need to confirm it never blocks.

The invariants stay as they are. The sort and the column-click sorts must keep the multiset of names, a second sort must keep the size, and the size must match the document's points after each column click. The fuzzer itself is the test, and it should still build and run cleanly on the corpus.